Plans counted by days (按日计息) need their default 放款日 to follow the bank's day-count schedule. The scenario file reader/writer still works the default out the old way. A saved disbursement date can then be misjudged as set by hand, or the wrong default can be used. Reading, writing and display should agree on one default.

This file decides whether a scenario's disbursed date was set by hand by comparing it with LoanStartDate(firstPayDate). If the two match, it clears interest.disbursed. DisbursedDateOf falls back to the same LoanStartDate when nothing was set by hand. The dialog now shows the interest setting through DisbursedDateOf, and the repayment list shows per-period day counts from the bank schedule. So the default 放款日 should come from the schedule's own rule, DefaultDisbursedDate from BankSchedule.h, and not from the general loan-start helper. If the reader and the calculation used different defaults, a date saved as the default would load as a hand-set date, or the other way round.

I am changing both places together so the comparison on read and the fallback on write and display cannot drift apart. The headers may now overlap, and I still need to check whether LoanStartDate is used elsewhere in this file. A test should round-trip a scenario whose disbursed date equals DefaultDisbursedDate(firstPayDate) and expect disbursedByHand to be false. It should also check that a date one day off comes back as hand-set.